Uploading the input projection matrix to the four input shader programs (pairs 3 through 6) is written out twice: once after programs are rebuilt in RenderFrame and once in ComputeOutputMatrices. The two copies can drift apart, for example if the input pairs move. There should be one place that owns this upload, with unchanged behaviour.

Today ComputeOutputMatrices builds inputProjection, then loops over pairs 3 to 6. For each non-null shaderSets[pair][programVariant] it sets uModelViewProjectionMatrix, and then it calls ApplyScreenOutputMatrix. RenderFrame repeats the same loop after UpdateFilterScale and BuildPrograms, because newly built input programs have not yet received the matrix. These are the same literal bounds and uniform name in two places.

I'll move the loop into a member function declared next to ApplyScreenOutputMatrix, which already handles the screen output matrix this way, and call it from both sites. ComputeOutputMatrices keeps its order: input projection first, then the screen output matrix. I'll write the range as kPairInputFirst through kPairInputFirst + 3 inclusive so it still covers four pairs. I still need to check that the constant exists in the header and equals 3. The null check on each program stays, so variants missing an input program are still skipped. A test should confirm that programs rebuilt mid-frame and programs present when the output matrices are recomputed both get the same matrix, and that pair 2 and pair 7 are left untouched.